The conductor load calculations are scattered and repeated. The nominal load section, the specific load under ice and wind, and the initial load used to seed the stress-from-sag search live in the mechanics code. Callers also rebuild the seed load inline, each with its own arithmetic. The parabolic state-equation residual is written out twice as well. Any fix to a coefficient has to be made in several places, and the copies can quietly drift apart. Each of these formulas should exist exactly once, and every calculation result should stay numerically the same.

Right now this file defines `loadSection`, `specificLoad` and the `dragCoef` helper it relies on, and its header declares them. The mechanics proper (`elasticModulus`, `thermalExpansionCoef`, the state equation, the lowest point, `StateChange`) sit alongside them. The state equation appears twice. `stateResidual` computes E and α from the conductor and writes out σ0 − σ − (E·L²/24)(γ0²/σ0² − γ²/σ²) − αE(t − t0). `StateChange::residual` repeats the same expression using its cached `E_`, `alpha_`, `sigma0_`, `gamma0_`, `t0_`, `L_`. Two measurement-fitting routines elsewhere build the parabola's starting stress from an inline wind-plus-weight load divided by `loadSection`. One writes the wind term as 6.25e-5·v²·D·10 and the other as v²/16·D·10/1000. These are the same number reached by different routes, and both use a fixed drag of 1.2.

The problem is duplication, not a wrong result. Each copy of a formula is a place where a later correction can land in one copy and miss the other. The two spellings of the seed load already show how easily that could go unnoticed. So I want the load formulas in a unit of their own, with the seed load as a single function that both fitters call. I also want the residual written once.

For the residual I don't want `StateChange::residual` to just call `stateResidual`. That would recompute `elasticModulus` and `thermalExpansionCoef` on every evaluation inside the bisection and Newton loops, and would throw away the values the class caches. Instead I'll add a file-local `residualOf` that takes E and α as plain numbers. `stateResidual` passes the conductor's values, and `StateChange` passes its members. The argument order has to match exactly, with sigma, sigma0, gamma0, t0, gamma, t and L in that order, because a swapped pair would still compile.

The load functions move out unchanged, including `loadSection` throwing when the section is not positive and `specificLoad`'s 0.01 thresholds for "iced" and "windy". This header will include the new loads header, so existing users of `specificLoad` through it keep compiling. I still need to check whether `<numbers>` and `<cmath>` are needed here once `specificLoad` is gone, and to confirm that the anonymous namespace, now holding only `startsWith`, remains sensible. The seed load for the fitters should keep the fixed 1.2 drag, the region wind for unevenness, `s.Vv` as the speed, and the own-weight term. It should not quietly switch to `specificLoad`'s variable drag coefficient, because that would change the starting point of the sag fit.

Tests should pin these behaviours down. `stateResidual` and `StateChange::residual` should return identical values for the same inputs across several states. `specificLoad` should give unchanged results in all four ice/wind combinations, on both sides of the D < 2 drag switch. `loadSection` should still throw on a zero section. The shared seed load should equal both former inline expressions for a sample span, which also confirms those two expressions agreed.